Waits for work the programmer does without handshakes are sized from per-byte figures that are far below what slow chips actually need. The comments describe these as twice the slowest chips met, but they are not. On a slow part, a long read, verify or program over USB, or a whole named block, can time out while the programmer is still working. The final status of a USB program or verify stream can also time out while the programmer is still finishing the bytes it holds. Every wait should be long enough for the slowest chips, documented per link, and pinned by tests.

Today the reply wait after unpaced work is the larger of the count's own wait and the bytes times readByteUs or programByteUs, rounded up to whole passes. Those figures are 40 and 400 us. The comment above LinkTimings calls them twice the slowest chips met, 20 and 200 us a byte. In fact the slowest chips read or check a byte in about 250 us and program one in about 2.5 ms, so a 64 KB program on USB gets 26 s when it needs far more. Nothing in the wait covers the answer's trip back either, and a USB chip or USB-serial adapter may hold a short answer for 16 ms.

I will raise readByteUs to 250 and programByteUs to 2500, and add wireMs of 20 to the work time before it is rounded to passes. WorkMs keeps its rule that the wait is never less than the count's own wait. That matters for the 256-byte pages on COM and LPT. There the count already covers the work several times over: 0.66 s of programming against the 5.56 s of WaitMs(555), which is 556 passes of 10 ms. So a programmer that stops answering is still found as soon as the count runs out. While I am here I will correct the comment's 5.5 s to 5.56 s.

The USB stream end is a separate cause. Each block of a program or verify stream waits only for the transmit queue to empty. When the PC asks for the final status, the programmer may still hold the last block of 256 bytes plus the 384 bytes in the USB chip's receive buffer. I will add usbHeldBytes = 640 and size the final wait from the smaller of the bytes sent since the last exchange and that cap. Sizing it from the whole stream would overstate the wait badly. Raising the count instead would also lengthen the COM and LPT waits, which don't need it, because they answer bytes as they take them. COM and LPT therefore keep WaitMs(55). The worker side probably needs a helper that takes the bytes since the last exchange and defers to this for USB.

The other waits stay on their counts, and I want the comment to say why each one is enough. The transmit-queue wait of 1 s covers a 256-byte block at 2.5 ms a byte, which is 0.64 s. On COM a program acknowledges every byte. A verify's block status follows 256 bytes at 9600 baud plus their check. An exchange on USB follows the 384 bytes the chip holds. Erase stays at eraseMs plus eraseByteUs for each byte of the device. The clock-mode cell and reading it back should share the numbered lock bit's lockMs, since each is a few programming pulses. I will also list the fixed counts that already cover their work: the configuration, its fuses, the serial-programming fuse, and the encryption table or EEPROM.

Some waits now grow large, such as 164 s to program 64 KB on USB. That is acceptable because they follow an answered prompt and ESC ends them. The closing comment should say this instead of "none is a fixed count of minutes", and name the configuration's 100 s on USB as the longest fixed count. The drain comment also gains a note that whatever arrived during a drain that never went quiet is purged.

A test should run each wait on every link against a scripted programmer on virtual time, with the lengths written out in milliseconds. A reply arriving exactly at the end of a wait must be taken, and one arriving a millisecond later must not. That way any wait made shorter or longer shows up as a failure.